The declarations in this view header are formatted unevenly. The section banner comments are padded with dashes to different lengths, so none of them line up with one another or with the banners in the neighbouring gauge sources. Most family-B lamp declarations run past the project's line-length limit on a single line, while the one right below them is already wrapped. I want the header to pass the formatter cleanly and match the other view files, so later edits show only real changes and not formatting noise. Nothing about the lamps, pictures or hotspots should behave differently.

Right now the header declares the view's inline constexpr objects in sections: instrument needles, switch and button pictures, family-B lamps, hotspot highlights and mouse handlers. Each section opens with a comment of the form "// ---- Name ----…". The trailing dashes differ from banner to banner, so the lines end at different columns. The lamp section is the clearest inconsistency. Nine declarations, from tshw_TBL47_lamp down to tshw_TBL22_lamp, each sit on one line as `lamp<rec::tbl_signal(n), rec::tbl_shown(n), lamp_family::B>`. Yet lshw_lmp22_lamp, which has the same shape, is already broken after the equals sign with a four-space continuation indent.

The cause looks simple. These lines were written or pasted by hand and never run through the formatter, or they were written against a different width. The wrapped lshw_lmp22_lamp line is probably what the formatter gives for this shape. The tshw lines are longer than that limit because of the name plus the three template arguments. The banners are comments, so the formatter leaves them alone, and they drift.

I could fence the lamp block with clang-format off to keep each lamp on one line as a small table. The elements and mouse tables in the gauge sources already do this. But there the fence protects column-aligned multi-argument calls, and these declarations gain nothing from alignment. The block also already holds one wrapped entry, so a fence would just freeze the inconsistency. Shortening the identifiers or adding an alias for the `rec::` calls would also get under the limit, but the lamp names are probably referenced from element lists elsewhere, and renaming them to fix formatting is the wrong trade. So I'll wrap each tshw lamp exactly as lshw_lmp22_lamp is wrapped: break after the equals sign, then a four-space indent.

For the banners I'll pad every section comment with dashes so they all end at the same column, the one the wrapped code respects. I'll do it by hand, because the formatter won't reflow a run of dashes. The sibling gauge sources have the same kind of banners ("Scale tables", "Needle geometry", "Elements in drawing order", "Tooltip arguments", "Mouse groups in list order"), and they should get the same width so the whole view reads as one style. While I'm in those files, I'll also bring any leftover spacing in the scale tables in line with the formatter's output.

The care point is that this is purely cosmetic. Every template argument has to stay identical after wrapping. Each tshw lamp must keep its own index pair: 29, 28, 27, 26, 25, 24, 23, 22, 21 in that order, paired with the same signal and shown accessor and lamp_family::B. A slip when splitting lines could swap a pair, and it would still compile. I'll compare the arguments line by line afterward. The banner text itself ("Instruments", "Switch and button pictures: lighting x 2 + position", "Lamps (family B)", "Hotspot highlights", "Mouse") stays word for word.

No behavioural test applies, since nothing observable changes. The checks are that the project still builds, and that running the formatter over this header gives no further changes, so the wrapped lamp lines are exactly what it would produce. A quick look should also confirm every banner in the view sources ends at the same column. If there is a format-check step in the build, this header should now pass it.